The end-to-end converter tests run only on Linux. The sandbox that installs the program and starts its runs assumes POSIX throughout. It uses mkdtemp, fork and execvp, utimensat for file dates, an executable named "Bremalo", and a Wine prefix for the simulator's registry. Tests also date files in UTC and pass '/'-separated paths. So the Windows build of the converter goes untested. We want the same sandbox and tests to work on Windows too, both natively and under Wine. They should make the same checks there, so that a Windows-only regression in naming, dating or output folders is caught.

Today the sandbox is POSIX code throughout. The constructor makes its root with mkdtemp. Runs are started with fork and execvp with BREMALO_NO_GUI=1, WINEPREFIX at the sandbox's wine folder and TZ=UTC. exe() is hard-coded as program()/"Bremalo". install_simulator is const and writes a fake installation into that private prefix. The output tests date tracks themselves with utimensat at a raw epoch. They can do that only because every run's TZ is UTC, so the epoch maps to 14:07 in the default name. None of this compiles or holds on Windows.

Process launching moves out to the shared tests/common/child_process.h helper, and the root comes from fresh_temp_folder, so the sandbox no longer owns fork, waitpid or the timeout loop. run_limit becomes a plain count of seconds instead of a chrono duration, probably because the helper takes it that way. exe() becomes out-of-line and takes the filename of BREMALO_EXE, so it is "Bremalo.exe" on Windows without a second macro. wine() exists only off Windows. On Windows the registry belongs to the machine, or to the run's Wine prefix, so there is no per-sandbox prefix to point at.

Dating is the subtle part. I cannot force TZ=UTC on Windows, so the header gains date_file taking a LocalTime. On Linux it is still UTC. On Windows it converts the local SYSTEMTIME the way the system does, daylight saving included, so the program's name for the track still reads 2024_05_01_14_07. Converting by hand with a fixed offset would disagree with the program around DST changes. Tests stop calling utimensat and pass LocalTime{2024, 5, 1, 14, 7, 0}.

install_simulator cannot create a version 2 or 3 installation on Windows. Instead scripts/test-windows.sh runs the installation tests in a prefix where the simulator is really installed, and the others in one without it. On Windows it reads the installation from the registry, and fails the test when there is none. It stops being const because it records installed_. Then run() can fail a test that ran without install_simulator on a machine that does have the simulator. That result would silently differ from a clean machine's. The registry check looks under HKEY_CURRENT_USER.

Other details follow. Console output on Windows ends lines CR LF, so finish() turns CR LF into "\n" and tests compare as on Linux. A lone CR stays. run_by_bare_name covers running the program by its bare name as if found on PATH, where argument 0 is "Bremalo" even on Windows. expect_readable_igc does nothing on Windows, since neither IGC reader runs there. The crossbuild tests compare its IGC bytes with Linux's instead, and the header comment says so. The chooser test that depends on a fake dialog and setenv goes, presumably to be handled elsewhere. Callers need native_path for arguments and settings like "deep/er", because the program echoes names with the platform's separator.

Tests should pin down several things. The default name comes from local time on both systems. Relative, nested and absolute output folders work, with the absolute one given as a drive path on Windows. An uncreatable output folder skips only that track. A Windows run in an installed prefix without install_simulator fails loudly rather than passing.